The reset warning in the channel store is written with a plain stream insertion followed by std::endl. When other threads print at the same moment, the line can end up interleaved with their output. Every diagnostic line should come out whole and flushed, from whichever thread prints it.

Today resetChannelsData builds the warning string and then writes it with `<<` followed by std::endl. That is two separate stream operations. The reader thread and other code also write to std::cout and std::cerr, so another thread's text can slip between the message and its newline. The project already has writeLine in lineWriter.h, which does one insertion and one flush per line and can be called from any thread. The port listing in another file is being moved onto it too. I'd rather use that helper than add a local mutex or keep the endl, so that all diagnostics share one rule.

The message text stays the same. The helper supplies the newline, so the string should not carry one. This file needs the lineWriter.h include. I'm also expanding the header comment to say that bufferMutex guards the vectors, that the functions changing them expect the caller to hold it, and that the time base is used on the reader thread only. A test could check that the reset warning comes out as exactly one complete line.